When Create writes the Loading File, the new file replaces the old one without any check of what it holds. If it contains records that the solver or `brantel check` would misread, such as a node beyond the model or times out of order, the good old file is already gone by the time anyone finds out. The user should see those problems before the old file is replaced and should be able to refuse the write. Lesser, merely unusual findings should be reported together with the outcome.

At present write_loading_file opens an AtomicFile and runs LoadingFileWriter over it. After the end and date records it calls out_.finish(), and finish syncs the temporary, closes it and puts it in place of the target. The file is only complete after close, which is inside finish, so a caller has no point at which to read the finished bytes while the old target is still there. Checking afterwards is too late. Building the content twice, once in memory to check and once to write, would duplicate the writer.

I'm going to have finish take an approval callback. It sees the temporary path after sync and close, and returning false ends with a new declined status while the target is left untouched. write_loading_file and LoadingFileWriter pass this through as const AtomicFile::Approval&. The member holds only a reference. That works because the writer lives only inside the expression in write_loading_file, while approve is a parameter that outlives it. The header default is an empty function, so existing callers keep the old behaviour because finish skips an empty approval. On the caller side, the Create command runs the checker on the finished path. Errors go into a yes/no prompt whose default is no. It skips "ERROR in Case Codes", because all-zero cases are intentional. Warnings are kept for the result message. A declined status has to return early, before any failure message would be shown.

Tests should pin down several things. The approver is called with a complete, synced file. Returning false keeps the old target byte for byte and reports declined. An empty approval still writes normally.